The forgiving search works when a query is entered in capitals, like the existing "ТАГАНКА" and "MONEY" cases. People type into the search field in lower case, though, so queries such as "pugacheva", "yesetrday" or "alla pugachyova" need to find the same entries. It matters because otherwise near-miss searches fail exactly where users hit them.

The data rows in TestForgiving::search_data all give queries in upper case: Cyrillic titles, transliterations like "МИХАИЛ", and slips like "MONKY". Nothing there checks that the forgiving matcher treats a lower-case query the same way. Queries from the search field probably arrive as typed. If the transliteration or near-miss comparison works on raw bytes against upper-case catalogue text, lower-case input would probably miss. So I need to check where case folding happens, or fails to, before the forgiving comparison, and fix it there instead of asking callers to upper-case their input.

The tests should use realistic typed input. "pugacheva" and "alla pugachyova" should both give entry 13, which covers a multi-word query and the "yo" spelling variant. "yesetrday", a transposition, should give the same result as the existing kYesterday expectation. The rows go before the ordering cases so those stay as they are. Folding must also hold for multi-word input and must not disturb the rule that plain hits come first.